The test of the comparison dialog against the simulator does too much. It writes a JSON state file so the panel differs from the window in seven places. It checks that the panel file is unchanged after a wait. Then it drives a full upload through the window before comparing a second time. That makes it long and tied to upload behaviour that is not the dialog's concern. I want a smaller test against the simulator's start state. It should show the window's value beside the panel's, mark what differs, and leave the window alone. Chosen again, the same dialog should compare again.

The test today builds a panel state by hand. It makes six receiving numbers, three GSM numbers, a wireless password, relay states, a remind interval, report flags and the inside flag. It serialises them with QJsonDocument into a file in a QTemporaryDir and starts SimulatorProcess with "--state" pointing at that file. The window is given start values with a name, a first number and an alarm type on Cmb[0]. The test then expects "7 settings differ." and a list of seven marked rows. After that it checks that no progress is running, waits 200 ms and compares the state file byte for byte. It closes the dialog, clicks CmdRead, waits for "finish Upload!", checks Txt1, and only then asks the same dialog to compare again.

Most of that is not about the dialog. The seven-row list mostly repeats how field labels map to panel fields. The file check and the upload belong to the session's behaviour. The session tests already deal with upload, compare and download on a lost line, and probably cover the rest of that behaviour too. So I narrow this test to what the dialog promises. It shows the window's value beside the panel's, marks the rows that differ, writes no control of the window and pops up no message box.

I use a plain SimulatorProcess with no state file. I make the window differ from the start values in three places: TxtName set to "shop", Txt[0] set to "5550187" and CkNX set to true. The expected summary becomes "2 settings differ.", with the rows "the 1st alarm receiving number" and "inside". The first table row reads the window's value and then the panel's. Against the simulator's defaults the first row should read "5550187 | (empty)". I should confirm that the simulator really starts with an empty first number and an inside flag unlike CkNX true. Otherwise the marked rows would be wrong. I drop the Cmb[0] change because it adds nothing to the two differences I want.

For the second half I do not need an upload to make the window and panel agree. I set the window back to PanelSettings::startValues(), close the dialog and call compare again. I check that the same dialog comes back visible and that it reports "The panel holds the settings shown." This still covers reuse of a closed, non-modal dialog and a fresh comparison on each choice, without going through CmdRead.

Some includes fall out with the rest: QJsonArray, QJsonDocument, QJsonObject and QLineEdit are no longer used here. QTemporaryDir and the readFile helper may still serve other tests in the file, so I leave them and only check for stray unused helpers. The progress-not-running check and the timed wait go too. The test should still pin down the window's settings after the comparison equalling what was set, and m_shown staying empty.

In short, the test should fix the summary text, the exact list of marked rows, the window-then-panel order in the table, the "(empty)" rendering of an empty panel value, and an unchanged window with no message shown. Then, after a reset to the start values, it should show that the same dialog object reports a match.